When a received line for a game room (PRACTICE, BATTLE … BATTLE5) makes the strategies bet, settle, finish or record a shoe and that fails, the error is not shown the way other failed actions are, and line handling may stop. Such errors should appear in the error box while later lines keep being processed.

Today TFrameGameRooms::HandleLine passes the line straight to rooms_->HandleLine and returns its result. Whatever goes wrong inside the room, whether betting, settling, finishing or recording a shoe, propagates out of HandleLine unhandled. That is probably why one bad line can break off the processing of the lines after it, and the user never sees the error the way they see other failed actions. The existing Guarded helper in QtMessages probably already reports failures in the error box, so I want to reuse it rather than add a second try/catch with its own way of reporting.

Guarded swallows the inner call's return value, so I can't keep returning rooms_->HandleLine's result. Instead I ask rooms_->Find(command) first. If no room matches, I return false as before, and once Find matches I return true regardless of failure. I still need to confirm that Find and HandleLine agree on what counts as a room command. I'll update the header comment to mention the error box. A test should check three things: a failing room action reports an error and still returns true, later lines are still handled, and a command that isn't a room returns false.